Counting against a reference channel (a reference tone or pulses on the second channel) behaves unlike every other count. It prints its own text or tab-separated lines, with a plain gate number where other modes give a time. It ignores csv, statistics, the fractional deviation from the nominal frequency and averaging, and it gives no summary of warnings at the end of a file. Referenced counts should come out in the same formats, columns and summaries as ordinary counts, with the clock error in ppm as an extra field. Then results can be compared and processed the same way.

Today ReferencedCounter::Feed splits the stereo input a second at a time. It runs the signal and reference channels through their analysers and, for each finished signal gate, calls Line. Line rescales the reading by the clock estimate and builds the text itself. In tsv that is a gate count, frequency, uncertainty, clock ppm and warnings. Otherwise it is the uncertain reading, or "no reading" or "no reference", then the clock ppm and the warnings. It appends this straight to the OutputBuffer. CountReferencedFile returns only an error string and passes the clock summary back through an out parameter. Everything the shared output code does (csv with a header, ISO timestamps from the file's start time, statistics, the y column against the nominal frequency, warning tallies) is never reached. That is the whole cause: the referenced path has its own private formatter.

My plan is to stop formatting in the counter. Feed will hand each rescaled reading and its ClockScale to a sink, and the caller decides what to do with them. For files, a small local sink collects the readings and clocks. At the end, AppendRecord gets them with the gate length, which I expose as GateSeconds, and with sound.StartTime, so the referenced record goes through the same path as Measure. The shared formatters take an optional clock per reading. AppendTextLine prints "no reference" for an invalid clock and "clock x ppm" for a valid one. AppendColumns appends a clock_ppm field, and AppendHeader adds that column when options.Referenced(). I considered keeping Line and adding csv and stats branches to it. That would copy the formatting a second time and let the two drift apart, so one formatter it is. The live path needs a sink that streams instead of collecting. That is part of the same job in the live counter code.

CountReferencedFile will return a ReferencedFile with Error, ClockSummary and Warnings. Then Referenced in the file driver can fill a FileOutcome directly, and the warning summary comes from a WarningTally over the recorded readings, as Measure does. The small Fixed helper in this file goes away; ClockSummary calls FixedText directly.

There are two details in the rescaled readings. A reading's Phase counts cycles in the sound card's time, so after rescaling it no longer matches the frequency. Anything downstream that builds the series from phase would mix time bases. I set Phase to NaN so the record is made from the frequencies. Averaging was ignored before. I will add a running window that, from the tenth valid reading on, replaces each reading with the mean of the last ten. Its uncertainty is the root-sum-square divided by ten, as if the readings were independent. Invalid readings pass through and do not enter the window. In Settings the line forcing CalibrationFactor to 1 goes too. I still need to check how MeasureSettings and the rescaling treat the calibration, so that a reference-corrected reading is not corrected twice.

Edge cases: a file shorter than one gate must still report "shorter than one gate" and print nothing. A read error must still win over everything else. Gates before the first reference reading have an invalid clock, and in text they must say "no reference", not "no reading". The clock column must then be empty in csv and tsv, not "-". The tsv output changes shape: a time column replaces the gate counter. That is intended, but it needs noting.

Tests should pin down several outputs. Csv of a referenced file has the clock_ppm header and one field per row. Text lines carry the clock ppm and "no reference" for gates before the reference locks. The warnings appear in the file outcome. Statistics and the y column appear when asked for. The averaged value equals the mean of the last ten readings once ten have been seen.